Several end-to-end test suites for group handling each carry their own copies of the same helpers. They have a hex encoder for raw records, a builder for forged group records, a raw-send wrapper and a rename "fence" that waits for the victim to process earlier traffic. These copies are starting to drift: one suite words the fence failure differently, and another splits the hex encoding in two. The forging support should live in one place that these suites share, so a fix or change applies to all of them.

Today the group-authority suite defines HexOf, GroupRec, Raw and Fence locally and derives GroupAuthorityE2E straight from GroupE2E. The hostile-peer suite has almost the same code; only the comments, the Fence parameter names and the Fence failure message differ. The board-sync suite has its own Hex/HexOf pair. Fence renames the sender and waits up to 30s for the "用户 … 变更用户名为 …" notice on the receiver, which proves everything sent earlier has been handled. If that notice text or the send_raw command shape changes, two files have to be edited in step. So I'll move the helpers into a shared header, forged_records.h, with a ForgingE2E fixture that presumably extends GroupE2E. The suites then include that header and derive from ForgingE2E, so that Raw and Fence stay protected statics and the test bodies don't change. I'm not making them free functions, because the tests already call them unqualified as fixture members.

In this file the includes for wire/msg_bodies.h, base/text_codec.h and wire/record.h were only there for the record helpers. They probably come in through the new header, so I can drop them, as long as nothing left here, such as Membership, needs them directly. I keep app/identity.h. The Fence failure text will become a single shared wording, and that needs a check. No new test is needed: the existing suites must still build and pass unchanged. That shows the shared Fence keeps its ordering guarantee and that HexOf gives the same bytes.